When a script plays a pawn move to the last rank with `.m`, it cannot choose the promotion piece. A written letter, as in "c7xb8=N" or "d7d8Q", does not select the piece, and both the main board and the auxiliary board use the board's own promotion choice. Scripts need to be able to underpromote, and the two boards must stay in agreement. A letter on a move that promotes nothing should make the move be refused like an illegal one. A move written without a letter should behave as it does today.

Today the host interface has `BoardMakeMove(from, to)` and `AuxMakeMove(from, to)`, and both carry only two squares. In this test host they call `Board.MakeMove` and `Aux.MakeMove` and log "move:"/"refused:" or "aux:" followed by the two square names. Any promotion falls back to the board's `PromotionPiece`. The fix is a `char promotion` parameter on both interface methods, where 0 means "use the board's own letter". Each host applies it by saving `PromotionPiece`, setting it only when a letter is given, making the move, and then restoring the saved value. Restoring matters so that a later promotion without a letter still uses the board's default. The alternative would be to let the interpreter change board state directly, but it only talks to the boards through the host, so each implementation has to change: the test host here, the transcript host, TForm1 and TForm3's `MirrorMove`.

In this file I also add the letter to the logged call text, so a test can tell "aux: c7b8n" apart from a plain move. The test should cover several things: capture underpromotion to a knight, a black promotion to a rook, and a letter on a non-promoting move being refused. It should check that the auxiliary position matches the main board, and that a later promotion without a letter gives a queen while `PromotionPiece` stays 'q'.